The root-only ownership tests build their folders with Qt's plain mkdir and mkpath calls. Whatever those calls leave, probably depending on the umask of the run, is what the tests then check. Ownership handling is coming to depend on what a folder of root's would expose to the user, so these tests should create folders in one predictable way. Their outcome should then depend on what they mean to test, not on how the folders happened to be made.

Today folderOf creates the "roots" or "users" folder with QDir().mkdir and then hands it over with give. The test that gives back a home creates the System/Vok/Backups, Reports and pv/System paths with QDir().mkpath. Both leave it to Qt and the process to decide how the new folders turn out, probably with modes taken from the umask of the run. That was harmless while giving back looked only at owners. Nearby work now weighs a folder's mode and what a folder of root's would show the user, and it adds cases keyed on folderMode and fileMode. So a folder made loosely here could change whether giveBack hands it over, and the checks on uid 0 below a folder of root's could pass or fail for reasons the test never meant.

I want one way of making folders, and I'll use the makeFolders helper both where a single level was made with mkdir and where a whole path was made with mkpath. What it sets exactly still needs a look against the new cases, so that these tests agree with them. The assertions stay as they are: the home's files go to the user, the hard-linked shadow stays root's, and pv/System below root's folder keeps uid 0. The tests should still pin those down, now from folders made the same way on every run.